The desktop backend keeps its own canvas kind: windows paint onto SDL-surface canvases made by the backend, and the composed frame is a raw SDL surface that the chrome drawing code (soft-key bar, popup, message box) writes into directly. That leaves two drawing paths to keep in step, with separate fill, blit and text code. Windows should paint on the same ordinary pixel canvases the rest of the platform uses, and the frame with its chrome should be composed on one too. What appears on screen should stay the same: white where the picture does not reach, and bars, popups and boxes as before.

Today `DesktopBackend` overrides `MakeCanvas` to return `MakeDesktopCanvas`, so every window's client canvas is backed by an SDL surface. `frame_` is a raw `SDL_Surface*` created in `PrepareFrame` as XRGB8888 and freed in two places, once there and once in the destructor. `ComposeFrame` reaches through `DesktopCanvasSurface` to get the picture's surface and memcpys rows into the frame. Before doing that, it fills the client strip with white whenever the picture is missing or smaller than the client area. `Present` uploads `frame_->pixels` and `frame_->pitch` to the texture, and `PresentAgain`, `OnButtonDown` and `OnBoxEvent` read `frame_->w` and `frame_->h`. The chrome functions all take an `SDL_Surface*`.

The backend does not need a canvas kind of its own. The only reason for it is that composing and uploading want raw rows. If the frame is an ordinary pixel canvas (`MakePixelCanvas`) and the canvas can hand out its rows, the special surface canvas and the `sdl_canvas.h` dependency both go away. So I drop the `MakeCanvas` override and let the base `WindowBackend` supply its default, which probably already gives pixel canvases; I still need to check that. `frame_` becomes a `std::unique_ptr<Canvas>`, so freeing is just `reset()`, and the destructor no longer touches it.

For the upload I use `ReadPixelRows(*frame_)`, which yields an optional pointer and pitch. If it gives nothing, I skip `SDL_UpdateTexture` and present whatever the texture already holds rather than crash. That only works if pixel canvases store XRGB8888 in the same layout the streaming texture expects. I note this next to `PrepareFrame`, because if the canvas layout ever changes, the texture format has to change with it.

Composition becomes a `Blit` of the client canvas into the frame over `width` by `client_height`, or a white `Fill` when there is no shown window. The old code filled white explicitly when the picture was smaller than the client area. Here I rely on the copy leaving white wherever the source does not reach, for example after a resize that has not been repainted yet. I need to confirm that `Blit` behaves this way for out-of-range source pixels, and not just skip them, which would leave stale frame content behind.

The chrome drawing file changes with this. `DrawSoftKeyBar`, `DrawPopup`, `DrawMessageBox` and `DrawLabel` take `Canvas&`. `FillArea` becomes a local helper that converts an `SDL_Rect` to a `RECT`, clamping the far edge against overflow. `TextWidth` and `LineHeight` are rebuilt on `RenderTextLine`, and text goes through `DrawTextLineAt` from `gdi_text.h`. The layout code still uses `SDL_Rect`, so those call sites keep their geometry. Every use of `frame_->w` and `frame_->h` becomes `Width()` and `Height()`, and the header comment and includes are updated to match.

Tests should pin down a few things. A frame composed from a client canvas smaller than the window has to show the picture's pixels in the overlap and white beyond it. With no shown window, the client area has to be all white. The soft-key bar has to occupy the rows below `client_height` across the full width. Popup and message-box rendering onto a pixel canvas should match the earlier output. Also worth checking are that `PrepareFrame` reuses the frame when the size is unchanged, and that `PresentAgain` declines when the output size differs from the frame's.